The bitmap decoder has to handle the old OS/2-style core header properly. That header stores width and height as unsigned 16-bit values, and its rows are always bottom-up. A height with the top bit set must not be read as a negative number, which would mean a top-down bitmap. It is a side of over 32768 rows and should be refused as too large. Valid small core bitmaps must still decode with their pixels in the right order.

The existing tests cover whole uncompressed 24-bit bitmaps and refuse anything else. The core header is the odd one out. Its sides are 16 bits with no sign, so the top-down convention, signalled by a negative height, simply doesn't exist there. If the decoder sign-extends the core height the way it treats the newer header's 32-bit signed height, 0xffff comes out as -1. That reads as a one-row top-down image, and the data would happily satisfy it. I still need to look at how the core branch reads those fields, and the decoder may need adjusting so both sides are zero-extended and the usual size limit rejects the result.

I'll build the test by hand: a 14-byte file header, then a 12-byte core header with width 3, height 2, one plane and 24 bits. The rows are padded to a stride of 12 and stored bottom-up. Each pixel is written from x and y so that expectPattern can check both the orientation and the BGR order. Then I'll patch the height to 0xffff and expect refusal. That case is the one that really tells the two readings apart, because as a signed value it would need only one row, which the buffer holds, so decoding would wrongly succeed. I'll also try 0x8001, just past the 32768 mark. It fails under either reading, but it pins down that a side with the top bit set is never accepted.